Some lines in the SIMD scanning code are long nested intrinsic expressions that run well past the width the rest of the project is being trimmed to. They are hard to read and review, and it is hard to see which load pairs with which comparison. The two-pattern start test in `vector_scan` and the three-byte mark test in `byte_marks` should be laid out more readably. What each returns must stay bit-for-bit the same, because these masks drive the text scanning and the byte marks that callers depend on.

In `vector_scan`, the `starts` lambda builds its mask in one long expression. For each of `first` and `second`, it compares `here` with the head byte, loads the vector at `at + size - 1`, compares that with the tail byte, ANDs the two results, and ORs the two patterns' masks together. In `byte_marks`, `marks_at` compares one loaded vector against `va`, `vb` and `vc`, ORs the three results as a | (b | c), and returns the movemask. Both are correct but hard to read.

For `starts`, I pull the two tail comparisons out as named values, `first_ends` and `second_ends`. Then the return is just head-match AND ends, once for each pattern, ORed. The loads and comparisons are still all pure, unconditional intrinsics, so naming them first changes no value. The order they run in does not matter. For `marks_at`, I OR the first two comparisons into `either`, then OR in the third inside the movemask call. OR is associative, so (a | b) | c gives the same mask. I prefer short named values to breaking one expression over many lines. The names say what each part means, and that is what a reader of this code needs.

This is one of several layout-only tidyings elsewhere in the project, so other code needs nothing from it. The load offsets stay exactly as they are, including `at + first.size() - 1`, so the bounds behaviour near the end of `bytes` does not move. Existing tests of the scan and of `byte_marks` should pass unchanged. Those tests should cover both patterns matching at a start, a head match with a wrong tail, and each of the three mark bytes, including where the two overlapping vectors meet.